The tests that run the instrument object over real pseudo-terminals repeat work that other suites already cover. Each simulator fault (a changed serial number, an empty reply, noise before the reply) starts its own simulator and rig in a separate test. A scripted-peer test also checks that a close during an exchange ends it, and that is already checked on the serial port itself. The suite should keep the same behaviour covered with fewer real-port setups, and each concern should be pinned once, at the level where it belongs.

Today this file has two fixtures. `AgainstSimulator` starts an `InstrumentSimulator` and builds a `PtyRig` on its device path. `AgainstScriptedPeer` builds a rig on a `PtyPeer` from a shared instrument header. There are three separate fault tests: a serial change after two commands installs a second calibration (serials 9 then 17), an empty reply gives a failed, empty record with byte 175 at 9 and no calibration installed, and four bytes of noise shift the reply so its presence byte lands at 172, with the leftover bytes purged before the battery read. The scripted-peer test starts `RequestReading` on another thread, waits for the 9-byte command, closes the port and expects a false result within 1500 ms.

That close-during-exchange case is really a property of the port: a read blocked in the serial port is ended by a close from another thread or by the peer hanging up. The serial port suite is gaining a test for exactly that, so the instrument-level version adds a second real-time, timing-sensitive test without pinning anything new. I drop it here. Once it is gone, this file no longer needs `PtyPeer`, `<future>`, `CInstrument.h`, the fake Bluetooth stack or settings headers, or the `Bytes` alias. `PtyPeer` then has only one user, so it can live locally in the serial port test with its own `MsSince`, and the shared header can go. The simulator test also stops including it and gets a local `MsSince`. The header comment here should say where pieces, stale input and hang-ups are checked: the fake port in ExchangeTest and the real port in SerialPortTest.

I could delete two of the three fault tests outright, but each fault checks something different about how a reply reaches the records and the calibration, and the simulator is the only thing that produces those faults over a real line. So I fold them into one test, `FaultsReachTheRecordsAndCalibration`, which resets the options and calls `Start` again for each fault. The expectations stay the same. The one `record` is reused across the three stages. The empty-reply checks then see a record that the first stage has already filled, not a fresh one, so `record.Empty()` and byte 175 have to come from this request alone. I expect they do, because the old standalone test got the same values from a zeroed record, but that needs a look.

Calling `Start` more than once in a test creates a new hazard. `Start` replaces `rig_`, and if the new rig is built before the old one is destroyed, the old rig's port map entry is probably still registered when the new one registers its own. The two may collide, or the old teardown may then remove the new entry. So `Start` has to reset `rig_` first, so the old entry is gone before the next is set. That is a single line at the top of `Start`. It does nothing on the first call, when there is no rig yet.

The other suites change in the same spirit. The simulator test folds pacing, reopen and stop into one test, and `WaitHandled` goes away with the no-answer test. The serial port test merges read-without-wait with purge. The exchange test relies on the fuzzer for the not-connected, stale-input and whole-reply cases.

The merged test should still pin all the old values: two installed calibrations with serials 9 and 17, a failed and empty record after an empty reply with nothing installed, the presence byte at 172 after four bytes of noise, and a successful battery read afterwards, which shows the purge worked.